The header's layout does not match the project's formatter settings. Template declarations use `template<` with no space. The `drawShape` declaration wraps even though it fits on one line. The wanted result is a header that matches the project's formatting rules, so formatter runs stop producing noise in the diffs of unrelated changes.

In this header, the filtered `drawShape` overload of `TrackPainter` is declared with `template<typename Filter>`, and its parameter list is split across two lines. The out-of-class definition further down also opens with `template<typename Filter>`. Neither follows the project's formatter style. That style probably requires a space after `template` and allows a wider column limit, so the four-parameter declaration fits on a single line.

This is a whitespace-only pass, and I want to keep it that way. Nothing about signatures, comments or semantics should change. The definition's own parameter list wraps before `Filter drawn`, and I leave it as is; only its template keyword gets the space. The same formatting pass probably touches sibling sources as well, such as the `drawLine` definition and the trailing comment alignment in other headers, so those should be reformatted together. The check is that the project still builds and that rerunning the formatter leaves the file unchanged.